The melody velocity boxes (one per voice) take whatever number is typed in. A 0 ends the voice's notes, and values above 127 are not valid MIDI velocities. The chord velocity box already holds its value to 1..127. The melody boxes should behave the same way, so that no typed value silences a voice or sends an invalid velocity.

Today Zxlyl_Click and Zxlyl_Change store rt::CInt(rt::Val(text)) straight into G.PartVelocity(j), so any typed value goes through unchecked. That includes 0, negatives and anything above 127. HxYL_Change for the chord box already does it right: it rounds with rt::roundHalfEven, treats anything not at least 1 (which also catches NaN) as 1, and caps at 127. Rather than copy that into the melody handlers, I'll declare a static TypedVelocity(const QString&) on Form1 that returns an i16. All three handlers call it, so the rule lives in one place and the chord path keeps its behaviour.

Rounding changes slightly for melody. I'm not sure rt::CInt also rounds halves to even, so I'll check it. Tests should pin these cases: "0" gives 1, "-5" gives 1, empty or non-numeric text gives 1, "200" gives 127, "127" stays 127, "64.5" gives 64 and "65.5" gives 66.